Several tests take a pointer from a helper or lookup, such as a newly added document, a dialog's combo box or list, an opened view, or a menu, and use it straight away. If a helper ever returns null, the test binary crashes instead of reporting a clear failure, and the remaining tests never run. Each such test should instead stop with a readable assertion failure at the point where the pointer first comes back empty.

In the broadcast tests, `AddGlazeDoc` and `m_texts.AddDocument(...)` return `CDocument*` values that are used at once: `doomed->AddView`, `text->SetPathName`, and views attached to `glazeA`, `glazeB` and `text`. If one of those calls fails and returns null, the dereference is a segfault. That takes down the whole gtest process, and the report says nothing about which lookup failed. The same pattern appears across the suite with `OxideCombo()`, `FieldCombo()`, `List()`, `OpenReport()`, `ViewOf()`, `NewGlazeDatabase()`, `CreateContextMenu()` and others. I'll put an `ASSERT_NE(ptr, nullptr)` directly after each call that produces a pointer the test goes on to use. `EXPECT_NE` would not do, because it lets the test continue into the crash. `ASSERT` returns from the test body, and in helpers like `ChooseField`, which return void, it is allowed and simply ends the helper.

In `OpenDocumentLookUps`, `first` and `second` are not dereferenced in the lines I have open, so I will leave them alone for now. I should check how they are used later in the test. `text` is dereferenced immediately, so it gets the check. In `GlazesDocTest` there is an existing `ASSERT_TRUE(other && doc)` and a `dynamic_cast` check. Adding an explicit null check first still gives a clearer message. No behaviour changes. The tests should pass exactly as before, and a null return should now show up as a named assertion failure instead of a crash.